When a project is run through the working-copy cycle, any text the Windows-1252 working copy cannot store gets mangled. This affects item names, the CD name and the project folder, for example Cyrillic or emoji. The cycle should only refresh categories from the file and leave everything else intact, so users don't silently lose non-Latin text.

Today `workingCopyCycle` writes category positions into the working copy, saves it, then calls `readWorkingCopy()`. That call replaces `m_state` and the item records wholesale with whatever the file holds. The working copy is Windows-1252, so every string outside that code page comes back lossy. Only the categories actually need re-reading, because the dialog may have changed the category file. So I snapshot `m_state` and `m_items.records()` before reading. After the read I restore `cdName`, `projectFolder`, `addFileStartFolder`, `pendingCategoryFile`, `genre_file` and `menudesign_file`. Then I copy just the Category column from the freshly read records into the saved rows.

I'd rather do this than teach the file format a new encoding, which other readers of the file depend on. If the row count differs after reading, I keep what the read produced, because matching rows by index would be wrong. The test should put Cyrillic and emoji into a name, the CD name and the folder. It should check they survive the cycle, that categories still resolve, and that `genre_file` still points at the category file.